In the browsers' mode the proxy forwards a browser's conditional fields (If-None-Match, If-Modified-Since, If-Range) to the origin unchanged. A browser that holds a copy filtered under other rules, or under no rule at all, can therefore get a 304 from the origin and keep showing that stale copy. The cached copy should be revalidated only against the rules in force when it was filtered. Both the one-shot head and the kept-alive head should follow a per-request plan: keep the conditions, send the origin's own tags in their place, or send no condition.

Today BuildBrowserRequestHead writes the request line, adds Accept-Encoding: identity when bIdentity holds, and collects the names to drop in the small fixed-capacity list. That list holds CURRENT_BROWSER_DROPS plus two more, the credentials and the browser's encodings. AppendForwardedHeaders then copies everything else. Nothing looks at the conditional fields, so an If-None-Match carrying one of our tags, or any If-Modified-Since, reaches the origin as the browser sent it. nginx answers 304 as soon as a validator matches, and the browser then shows whatever it cached, even a copy filtered under other rules or under none.

The decision about what to do belongs elsewhere, presumably a PlanConditionals in core/Validators.h that produces a ConditionalPlan. That keeps rule and tag knowledge out of the head builder. The builder only carries the plan out, and it does so inside the shared BuildBrowserRequestHead, so BuildCurrentBrowserHead and BuildKeptAliveHead cannot drift apart. Each takes the plan as a new argument. In the header the argument defaults to ConditionalPlan(), which keeps existing callers and the default Keep behaviour unchanged.

The plan has three actions. Keep does nothing. Unwrap writes "If-None-Match: " followed by the origin's tags after the added fields, then drops the browser's If-None-Match and If-Modified-Since, which I take to be the first two entries of CONDITIONAL_FIELDS. The date goes because it would only repeat the same question about a copy whose tag we already translated. Unconditional drops every conditional field. When bRangeGoes is set it also drops Range, because a Range left without its If-Range could splice part of a different page into the browser's copy. Under Unwrap, Range and If-Range stay as they are.

The drop list needs more room. In the worst case it holds the fixed names, the credentials, the encodings, all of CONDITIONAL_FIELDS and RANGE_FIELD. So its capacity becomes std::size(CURRENT_BROWSER_DROPS) + 2 + std::size(CONDITIONAL_FIELDS) + 1, with a comment saying so. The switch covers every enumerator, so the compiler's warning will flag any action added later. Callers that build these heads still have to compute and pass a plan; I need to check where they do that.

A unit test should pin down all four cases in both builders: keep, unwrap, unconditional, and unconditional with Range. It should check the exact field order: the unwrapped If-None-Match comes right after Accept-Encoding when that field is added, and right after the request line otherwise. Range and If-Range must survive an unwrap. An end-to-end test against nginx, with a client that caches, should show a copy revalidating only under the rules it was filtered under, and the origin's page coming back once the rules are off.